In the investment calculation form, the "Grafik" buttons on the dynamic-methods panel and on the comparison panel are permanently greyed out because the charts did not exist. The charts for the selected method should now open in the chart window, so users can see the results graphically.

Right now buildDynPanel creates BitBtnDynGraf and then disables it, with a comment saying the charts are not built yet. The comparison panel does the same to BitBtnVerglGraf. Neither button has an OnClick. The chart window can now show the investment charts, so I am removing the disabling in both panel builders and wiring both buttons to one shared handler. The handler reads the method from whichever radio group belongs to the visible panel. If no method is chosen, it shows "Bitte erst Methode auswählen!". Otherwise it hides the form, relabels the second chart-window item depending on whether the method is the internal-rate one, and calls ShowChart for the Inv group. If FormDiagramm does not exist, it simply returns.

A test should evaluate two dynamic alternatives and pick method 4. Clicking Grafik should hide the form and show the chart window titled "Investitionsrechnung", with the relabelled item and the step button. Stepping past the last alternative should redraw that last one, and resizing the window should redraw the chart.